The chat screen has no artwork for its message rows or its picture button. The app looks images up by name in a table of painted images, and today there are no entries for the sender's bubble, the other side's bubble, or the picture button in its normal and pressed states. Messages therefore render without the green-right and white-left bubbles users expect, and the button for attaching a picture has no icon. I want these four images painted in code like the others. The bubbles must stretch cleanly around text of any length, so that chat rows read properly on every screen.

The file builds named images on a canvas at the main screen's scale. There is a close glyph for the login screen, a helper that draws a text badge on a rounded block, and a static table in painters() that maps names such as "backward" and the home_icon badges to the functions that paint them. The chat rows and input bar look up "chat_bubbleM", "chat_bubbleO", "chat_btn_image" and "chat_btn_imageH", and none of these names are in the table yet. That lookup is the only gap I need to close. Text rows size themselves with a 15-point font and allow for insets meant to cover avatars and bubble tails, so the bubbles have to be stretchable images, not fixed-size ones.

The two bubbles differ only in which side the tail sits on and in their colours. I'll write one chatBubble(tailRight, fill, border) and make two thin wrappers for it. The bubble is 32 by 40 points. The rounded body is inset half a point so that its one-point stroke lands on whole pixels, and it leaves 6 points on the tail side. The tail is a triangle from the body edge at y 10, out to the tip at y 14, and back at y 18. I fill the body and the tail first and then stroke only the body. That way the body's border runs across the base of the tail, and the tail itself has no outline.

Stretching is where this can go wrong. The cap insets have to cover the corners and the whole tail, or the tail gets smeared when the row grows. I'll make the top cap 26 so it sits below the tail, which ends at y 18, with room to spare. The bottom cap is 8, which clears the 6-point corner radius. The cap on the tail side is 16, covering 6 points of tail plus the corner, and the other side gets 8. The EdgeInsets order is top, left, bottom, right, so the right-tailed bubble is {26, 8, 8, 16} and the left-tailed one swaps to {26, 16, 8, 8}. Between the caps that leaves a small middle strip in each direction to stretch. I'll check that this matches how the bubble cells set their frames.

The picture button is a 30-point square. It has a stroked rounded frame, filled hills and a small sun. Normal and pressed share one function that takes an ink colour, and the pressed state is simply darker. Both go into the table as lambdas, the same way the badges are registered.

The sending tests mostly cover behaviour, but they do need these images to resolve so the cells can build. A useful check is that each of the four names returns a non-empty image at the right point size. Another is that the bubbles report the expected cap insets. It would also be worth confirming that a stretched bubble keeps its tail at 14 points from the top.